The soak run and the report bench each carry their own private copies of the same small helpers. One lets the windows paint and flushes deferred deletes. One aborts the run with a prefixed message when a window did not do what a user would see. The report bench also has its own CPU-time reader. These copies can drift apart as the benches grow. I want one shared copy that both benches use, with each keeping its own message prefix ("soak", "report bench"). While there, the project include lists should be put in a consistent sorted order.

The soak program defines two helpers in its anonymous namespace. The first is settle(), which sends posted DeferredDelete events, processes events, then sends DeferredDelete again. The second is require(), which prints "soak: <what>" to stderr and exits with status 1. The report bench has a byte-for-byte settle(), a require() that differs only in its "report bench" prefix, and a cpuMilliseconds() built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Copying these by hand is the whole problem. A fix to how settling works, such as an extra round of processing, would have to be made twice and could easily be missed in one bench.

I'm putting these into a BenchSupport.h header under a bench namespace, with settle(), require(condition, prefix, what) and cpuMilliseconds(). Taking the prefix as a parameter keeps each bench's failure output the same as today. I still keep a thin local require(condition, what) in each bench that forwards with its fixed prefix. That way the many require calls stay short and unchanged, and only settle and cpuMilliseconds call sites change to the bench:: names. I considered moving them into tests/support/Suite.h, which the soak already includes. But the report bench doesn't pull in the test suite support, and these helpers serve the benches rather than the tests, so a bench-specific header fits better. The shared require must still flush the message and exit with 1, because scripts around the soak probably rely on a nonzero status and the prefixed line.

The order in the shared settle matters. Deferred deletes are flushed before and after processEvents, so windows closed during a click really go away before the next require checks what is visible. I'll keep that exactly as it is. The soak's click() wrapper keeps calling settle after each mouse click. The timing points in timedReport stay where they are. Only the function names change, so measured values should not shift.

I'll also sort the project include blocks alphabetically in the benches and in the test and UI files that share these headers (shell/frmMDI.h and shell/Look.h move into order). This is cosmetic but it avoids future merge noise. There is no behavior to test beyond both benches building and running. A soak run and a report bench run should pass as before, and a forced failure should print the same prefixed message and exit with 1.